The data module is moving off the old alias-and-open-table model. The login window's tests, however, still reach into the users table object: they check that it is not left open after a good login, after a wrong password and after a registry that cannot be read, and they watch its data-change signal to catch the cursor while a user is deleted. Those checks will stop making sense, or stop compiling, once that table object goes away. The tests should keep covering the same login behaviour, including the wait cursor shown throughout a deletion, without depending on that table object.

Today three tests include a check that `forms().Dados->TableUser` is not open: the successful login, `wrongPassword`, and the case where `users.db` cannot be read. The deletion test connects to `TableUser`'s `data::Table::dataChanged` before the window is shown. It records the override cursor each time that signal fires and expects exactly one `Qt::WaitCursor`. All of this assumes the user registry is a `data::Table` the form opens and closes. The data layer is becoming one `Database` per data folder, which runs statements against attached files. Aliases and `closeAll` are being dropped, and the program builds `TDados` from the data folder. With that change the user list is probably read by a statement, not held in an open table, so "is it open" no longer tells us anything. I drop those three assertions rather than invent a replacement, since the other checks in those tests (the user number, the fin table names, the error text, the window still showing) already pin down what matters.

The deletion test needs a new signal to watch. Deleting a user re-reads the list and refills `m_login->comboUsuario`, and that happens inside the work the cursor guards. So I hook `QComboBox::currentIndexChanged` on that combo instead. I add a short comment saying the list is read anew during the deletion.

Two edge cases matter here. First, the combo's index also changes when the test picks a user with `escolhe`. So I connect only after `escolhe` and `digita`, just before answering the question and clicking `buttonExcluir`. Otherwise the recorded selection would carry an arrow cursor. Second, a refill may move the index more than once, for example on clear and then on repopulate, so an exact count of one is too strict.

The assertion becomes: the list is not empty, and every entry is `Qt::WaitCursor`. The non-empty check keeps the test from passing if the combo never changes. The existing check that no override cursor remains afterwards stays as it is.